Retrieving a whole mail message keeps the entire message in memory as one string before anything is done with it. A large message, or a broken or hostile server that announces or sends a huge reply, can therefore use memory without limit. Message content should instead be passed along in pieces as it arrives, so the mail source can write it to disk and parse it from there. Any other reply that must be held in memory, such as a header, should be refused once it grows past a fixed limit, and the error should name the server.

Today `MailSession::Message(number)` returns a `std::string`. On POP3, `multiLine()` reads lines until the lone ".", strips a leading dot from each line, and appends every line plus CRLF to one growing string. `Header()` is built the same way. On IMAP, responses go through `ReadImapResponse`, which reads literals whole, as far as I can tell. The email source thread then calls `ParseMailMessage(session.Message(number), tempFolder)`. Nothing bounds any of these, so the size of what we hold is whatever the server chooses to send.

I want `Message` to take a `MessageSink` that receives `std::string_view` chunks and to return nothing. The email source hands it a sink that writes to a file in the private temp folder and counts bytes against a 2 GiB ceiling. It then parses from that file, and the file is removed whatever happens. One option is to keep returning a string and just cap it. But real mail with attachments can be big, and holding it all in memory is the very problem. Putting one small cap on everything would instead refuse legitimate messages. So only message content streams, and everything else stays in memory under a 16 MiB limit. On POP3, `Header()` collects through its own sink and throws once the text would exceed `MaxHeldReply`.

On IMAP, the reader has to know which literal is content. It checks that the response so far is untagged and that the text just before the `{` is `BODY[]`, with spaces allowed between them and case ignored. Only that literal goes to the sink. A `BODY[HEADER]` literal is still held in memory, so announcing 99999999 bytes there must fail with "sent a response of more than 16 MiB." rather than being read. The sink is passed through `command()`, so only the fetch that wants content supplies one.

A failure partway through a reply leaves its unread remainder on the wire, and that remainder would later be read as replies to the next commands. So both sessions close the connection when reading throws. On POP3 this happens in `multiLine`, and on IMAP in a new `response()` wrapper used for the greeting, continuations and command replies alike. A throwing sink, such as the 2 GiB cap or a write error, closes the connection the same way. Dot-unstuffing stays per line, so chunks arrive already unstuffed.

In the tests, I give them a small helper that concatenates the chunks into a string. That keeps the existing assertions intact: dot-stuffed lines round-trip, message 0 is still refused, an examined mailbox is read without being marked, and a dripping or stalled server still ends in "did not answer in time". I also add a scripted IMAP case where the header fetch announces an oversized literal, and it should be refused with the 16 MiB text.